The RTF tokenizer copies every character of every plain text run into its own text buffer, even though nearly all of those characters already sit side by side in the RTF input it holds. For large documents that doubles the memory spent on text and adds a copy for every run. Text runs should be served directly from the RTF input whenever their characters appear there contiguously. They should be copied only when that is not possible, for example when a hex escape decodes to a byte. The text each run yields must stay exactly the same.

Today the reader's AddText opens a Text token whose Start is an offset into FTexts. It appends every piece of text to FTexts: plain runs from ReadText, escaped braces and backslashes, and the single byte decoded by ReadHexEscape. Text(i) then views FTexts. Because the whole RTF is already held as FRtf, the plain runs are pure duplication. Only decoded hex bytes really need storage of their own.

I want two kinds of run. A Text run keeps Start and Length in the RTF. A CopiedText run keeps them in FTexts. In the reader, AddSourceText opens a source run or extends the open one when the new piece begins exactly where the run ends, at Start + Length. That does not cover ReadText followed by an escaped brace such as `\{`, since the backslash stands between the run's end and the brace's position. If the pieces are not adjacent, or the open run is already copied, the piece goes through AppendCopied. AddCharacter, used for hex escapes, always copies. AppendCopied converts a source run on first need: it copies the run's current characters to the end of FTexts, changes its Type to CopiedText and rebases Start. This is correct only because the open run is always the last token and the last thing written to FTexts, so appending keeps its characters contiguous. I considered tracking every run in both places, but that keeps the copy cost I want to drop. Converting lazily copies only runs that need it.

Elsewhere, the Kind enum gains CopiedText. IsText must accept both kinds, or callers will stop seeing copied runs as text. Text(i) picks FRtf or FTexts by kind. The comments on Token and FTexts need updating. Other code that reads the Kind of a text token directly probably deserves a look too.

Tests should check that a run with a mid-run hex escape yields the full decoded text, and so does a run that starts with a hex escape and continues with plain characters. An escaped brace right after plain text must still yield the plain text followed by the brace. Two text runs separated by a control word must keep separate characters. Comparing token text against the current output on sample documents would pin down that nothing changed.